The main window's code still uses opaque, auto-generated-style names: the window class is TSDIAppForm, dialogs are TForm2, TForm4, TSortDialog, TReferencePreview, and actions and widgets are called Ordina1, Riferimento1, Annulla1, ToolButton2, EditMenu, ChannelGrid. The names say nothing about what the objects do, and they mix Italian menu captions with numbered suffixes. This makes the code hard to read, and it makes tests that drive the window hard to write. I want descriptive, consistently cased names throughout, with no change in behaviour.

Today the reorder commands are built in TSDIAppForm::createReorderCommands. It creates two QActions, Ordina1 and Riferimento1, and gives each an object name equal to its member name and an Italian status tip. It adds them after a separator in EditMenu and connects them to EditSort1Execute and EditReference1Execute. It also installs default runners that exec TSortDialog, TReferenceDialog and TReferencePreview modally. The helper selectChannelBlock reaches into the view's ChannelGrid to set the current index, select a row block and scroll to it. Everything works. The problem is that names like Ordina1 or EditSort1Execute hide what they are, and the "1" suffixes carry no meaning.

The cause is naming, not logic. The fix is a consistent rename across the window class, its dialogs, its actions and its widgets. Inside this file, TSDIAppForm becomes MainWindow. The actions become sortAction and referenceOrderAction, and the slots become sortChannels and applyReferenceOrder. EditMenu becomes editMenu, and the dialog types become SortDialog, ReferenceDialog and ReferencePreviewDialog. The preview runner becomes runReferencePreviewDialog, so its name matches the type it runs. On the view, the widget member ChannelGrid becomes channelTable. That also separates the table widget from the page's ChannelGrid data member, which keeps its name, as the tests still compare page().ChannelGrid.

I could add aliases or keep the old names alongside the new ones, but a half-renamed class is worse than either state. The rename goes all the way in one step. Each action's object name changes to match its new member name, so lookups by object name stay consistent with the code. The user-visible captions and status tips stay exactly as they are. So do the Italian strings, the separator, the menu placement and the dialog exec logic.

One edge case needs a look: anything that finds widgets or actions by their old object name. That includes findChild calls, style sheets and saved window state keyed on names such as "ToolBar1". Those would quietly stop matching, so I need to search for the old strings project-wide. The member-pointer table in the toolbar code, with its QAction* MainWindow::* entries and MainWindow command methods, has to follow the class rename too. The selection logic in selectChannelBlock is untouched apart from the member name. It still rejects a first below 1, a last before first, or a last beyond the row count, and it still selects whole rows with ClearAndSelect.

Other files have to move together: the window header, with the forward declarations renamed and the std::function runners retyped; the toolbar and menu source; the dialog classes and their member widgets (selectionRadio, wholeListRadio, keyCombo, buttons); the PageView header; and the kvx image include. Other renames come along as well: runNumberDialog becomes runRowNumberDialog, ConfigureSaveDialog becomes configureSaveDialog, and SaveSuffixForFilter becomes saveSuffixForFilter. Comments that mention the old names need updating too.

The tests should keep their meaning with only the names changed. The reorder tests should still check that both actions are enabled once a list is open. Sorting a selection by name should offer the selection radio, reorder rows 1–6, mark the page modified, keep the selection, and be undone in one step through undoAction. Sorting a single-row selection should offer the whole list. If these pass unchanged in substance, the rename has preserved behaviour.